The Modbus simulator cannot yet act out several real device and line faults: a single late answer to one particular register, a line that never goes quiet, and read answers that hold fewer data bytes than were asked for. Tests of the tag layer need these failures so they can show how tags behave when they happen. Users should be able to switch them on from the command line as --late, --stream and --short.

Today ParseOptions hands --exception, --delay, --truncate and --drop-after to options.Faults as a name (the option without its dashes) plus its value. The switch options --wrong-unit and --bad-crc get "on" instead. The usage text lists the same set. The fault state has gained a one-shot late answer in the form [UNIT:]ADDR:MS, a StreamMs that sends foreign bytes every so many ms, and a Short count. ApplyFault takes faults by option name, and the control help already gives them as late, short and stream. So the command line only has to accept them in the same way. I add all three to the branch that takes a value, so their names reach ApplyFault with the dashes removed, just like delay.

The usage lines need to say that --late fires once and that --short only concerns read answers. That way a user starting the simulator sees the same set of faults that the control port offers. Bounds checking stays with the parsers. ParseLateFault, for example, accepts delays from 1 to 600000. A test should start the simulator with each option and show that the tags either see the fault or visibly have no value. In particular, the --late answer must come late only once.